The key mapping tool currently writes straight into the kernel keymap of every keyboard. It keeps a state file so it can undo the previous mapping, and it offers a `property --get UserKeyMapping` command that prints the mapping in effect. The mapping should instead be handed to the engine service, which already holds the keyboards and can apply translations to the keys it reads. The tool would then leave the kernel keymap alone, and the `--get` path and its list format would no longer be needed. Only `property --set` remains.

The property text code currently serves two readers. One is `parseUserKeyMappingProperty`, which reads the whole `{"UserKeyMapping":[...]}` text. The other is `parseMappingList`, which reads the bare list. That bare list is the form `formatMappingList` writes with the `hex` and `hexDigit` helpers, and it is what `property --get` prints. A shared `parse` chooses between `readProperty` and `readList` through a `wholeProperty` flag. Once the tool becomes a client of the engine, it no longer prints the mapping or reads it back, so `--get` goes away. With it go the list formatter, the list parser and the hex helpers. I would rather delete them than keep unused code. Keeping them only so the fuzzer has a round trip doesn't justify them. `parse` loses its flag and always calls `readProperty`. The length check against `kMaxTextLength` and the error reporting stay as they are. I still need to check whether `Reader::readList` is only reached through `readProperty` now. If it is, it stays.

Several other places change with this. The header drops both declarations, and its comment now names `keyCodeMappings` as the validator. The tool's main moves to the engine connection. The test `runTool` helper goes. The fuzzer drops its keymap state and list round-trip checks and instead requires that a refusal from `keyCodeMappings` comes with an error. In the tests, the huge-input bound still has to refuse more than 1024 entries and text that is too long. That should now be tested through the full property form, wrapped in `{"UserKeyMapping":[...]}`. The formatting test is removed.